Editing a contact in a vCard file must not change anything the user did not touch. Today, changing one field can reorder or re-encode the rest of that property. A 2.1 name in ISO-8859-1 quoted-printable may come back in another form. Text the reader could not decode may be written back as replacement characters. A new property added after a quoted-printable line that ends in a soft break gets swallowed into that value. Type lists and date-times may be written in forms strict readers reject. Other programs share these files, so edits must be minimal and exact.

Right now EditText copies the parsed property, sets its decoded value and has the editor's Replace write it out with FormatProperty for the card's version. That regenerates the whole line from the parsed form. Every parameter, the charset and the encoding come out however the writer chooses, not as the file had them. For a 2.1 N line in ISO-8859-1 quoted-printable, changing only the first name rewrites the untouched last name too. If the property did not decode, its value already holds substitutes, and writing it back turns the original bytes into replacement characters.

My plan is to work on the line as written. A raw-line reader gives the editor the header parameters and the value bytes. Replacing text then drops only CHARSET and ENCODING, and adds CHARSET=UTF-8 for non-ASCII text in 2.1. The rest of the header stays as it was. EditText skips properties marked undecodable entirely, because there is nothing honest to write. I could fix FormatProperty to round-trip better instead, but it only ever sees the decoded property, so it cannot keep bytes it never kept. The component splitter that lives here today belongs next to the raw line, so it moves. For a structured name, a changed component should be written in the property's own charset and encoding when it fits. Only when it does not fit, as with "Łukasz" in Latin-1, does the whole value become UTF-8.

Adding a property has its own trap. New lines go just before the next property or before END. If the property ending exactly at that spot has a value whose last line ends in a quoted-printable "=", the reader will unfold the new line into it. I'll detect this by unfolding that property's text with and without the new lines appended. If the two results differ, the insertion point moves to that property's start. This beats special-casing "=" because it asks the reader itself.

There are a few edge cases. An ISO-8859-2 name, probably not decoded here, must come out with no replacement character and no CHARSET=UTF-8, and its original ":=A3ukasiewicz;Jan" bytes must stay. A display name under CHARSET=X-UNKNOWN must keep its bytes when the user types a new one. Clearing the display name on a card whose N did not decode must not invent a display name from those names, so the card stays byte-identical. TEL;TYPE=HOME,VOICE must keep the comma list unquoted after a value change. A BDAY with VALUE=date-time set to a plain date must lose the VALUE parameter and read "BDAY:1980-03-05".

In this test file I'll add a soft-break case to the existing new-properties test. The expectation is TEL;CELL:1 landing before the NOTE line. A table test covers the charset cases: Hannes kept in Latin-1 QP, Łukasz switching the whole value to UTF-8, the undecodable ISO-8859-2 name, and the unknown-charset FN. A separate test covers the emptied display name. Another table covers the type list and the date-time birthday, with a direct FormatProperty check that a 3.0 TEL with TYPE "HOME,VOICE" formats unquoted. That needs the writer header included.

Outside this file, the write-back path and the editor-driven tests probably need a look. Those tests should confirm that a tab inside an untouched N survives a birthday edit, since raw lines now carry such bytes through unchanged.